The share panel factory on the shell services receives only the navigation controller. The panel therefore cannot learn which screen opened it, and it cannot report back to that screen when it appears or disappears. The panel should know the screen that opened it and should answer to that screen, but it must not keep the screen alive. It should also be clear who owns the panel.

The hook `makeSharePanel` in ShellServices takes a `ui::NavigationController *` and returns a `SharePanel *`. The ShareView constructor already accepts a `QObject *shareDelegate` as well as the controller. The factory cannot pass that delegate through, so the panel has no screen to send its appear and disappear callbacks to. I could have the panel look up the screen from the controller, but the controller's top screen is not necessarily the one that asked for the share. Passing the requester explicitly is clearer.

I'll widen the signature to `(QObject *shareDelegate, ui::NavigationController *controller)`, forward-declare `QObject` in the header, and document two rules: the panel holds the delegate weakly, and the screen owns the panel. The weak hold matters because a hidden panel can outlive a pending share result. If the screen goes away first, a panel that still pointed at it would call into a destroyed object.

Every installer of the hook and every caller has to be updated. QBCommonViewController passes `this` and deletes its previous panel before it makes a new one and in its destructor. Tests should confirm three things: the factory receives the calling screen, the old panel is destroyed when a new one is made, and deleting the screen does not leave the panel calling it.